On a high-density screen the canvas's image holds the window's device pixels, but pens and fonts are still sized in device pixels. Thin pens draw one device pixel thick, wide pens and their dash patterns shrink, and text comes out small. That makes maps look spindly and tiny on scaled displays. The canvas should accept a device pixel ratio and keep pen widths and font sizes at their meaning on the window's own scale. At ratio 1 every pixel should stay exactly as it is today. Exclusive-or outlines must still not cancel themselves where strokes meet.

Today QtPenOf clamps the pen's own width between 2 and MaxPenWidth and uses it directly as a Qt width. ThinPath plots one-pixel Bresenham lines. Face looks up glyphs by the font alone. Rectangle insets its fill by one pixel and strokes the outline through the centres of the box's outer pixels. Nothing knows about a device scale, so on a canvas holding device pixels everything is drawn at the device's scale.

I will keep a ratio on the canvas, FPixelRatio, set through a SetPixelRatio that treats values that are not finite or are below 1/64 as 1. From it comes ThinThickness, the rounded ratio but at least one, which is how many device pixels a pen of width one or less draws. The thin path passes that thickness to the line kernel. The kernel spreads each step across the minor axis and stretches dash runs by the same factor. The dash mask widens to 64 bits, and the stretch is capped so the longest pattern still fits. Wide pens scale their logical width by the ratio before clamping, with the width first capped at MaxPenWidth. StrokeWide then receives the width the Qt pen actually carries, so the bounds logic matches what is painted. Face passes the ratio on so glyphs render at the device size.

I could simply hand thin pens to Qt with a scaled width. But that loses the exact pixel behaviour of the own kernels and the exclusive-or semantics. Keeping the kernels and adding a thickness leaves ratio 1 bit-identical, because thickness 1 takes the old branch.

Rectangles need extra care. A thick polyline outline would overlap itself at the corners and, under an xor mode, erase the corners. Solid and inside-frame thin pens above thickness 1 will draw four non-overlapping bands inside the box instead. The top and bottom bands are clamped to half the height, and the side bands to half the width, so that tiny boxes meet in the middle rather than overlapping. The brush fill is inset by the thickness to match. Dashed styles keep the old path. Ellipses pass the thickness into FillEllipse for their own outline, and the Qt-drawn outline gets the ratio through QtPenOf. Cosmetic pens stay at width 0 there, so that ellipse outline probably still needs a look at higher ratios.

Callers also need a way to size images and place points. DeviceLength takes the ceiling of logical times ratio, minus a tiny epsilon, so 100 × 1.1 gives 110 despite floating error while 101 × 1.5 still gives 152. DevicePosition rounds to nearest. Both clamp to the int range. The benchmark's bare-QPainter comparison can use DeviceLength for its image and scale the font so that it compares fairly.

Tests should pin down several things. Ratio 1 leaves every drawing unchanged. SetPixelRatio falls back to 1 for NaN, infinity and tiny values. At ratio 2, a one-pixel line is two pixels thick and its dashes are twice as long. An xor rectangle outline at ratio 2 leaves no holes at the corners and no doubly-toggled pixels, including for boxes narrower than two bands. DeviceLength gives the two cited examples exactly. A wide pen at ratio 1.5 rounds its width as expected and still obeys the clamp.